A saved special-width table is rebuilt from scratch far too often, and the user loses the states and widths they chose. This happens when the programme's width range for the article is revised in the catalogue. It also happens to every table the dialog writes back, because those tables do not record the article. The table should be updated in place, keeping the user's choices, as long as it still describes the wardrobe. A changed width range should simply be written into the table. The table should be built anew only when the catalogue's nominal width for some module has changed, or when the rows or numbers no longer fit.

Today UpdateSonderbreiteInfoTable rejects a table unless SpecialWidthBuiltFor holds. That check requires the wardrobe row's recorded article to equal the current article, and its Min and Max to equal the programme's range within EpsilonMed. So a revised range is enough to throw the user's table away. A table whose article cell is empty also fails, since an empty string never equals the article. The dialog's written-back tables and older saves look like that. The range is not really what matters, because the update can just write the new range in. What the user's widths depend on is each module's nominal width from the catalogue. That nominal width is not checked at all today.

So I am replacing SpecialWidthBuiltFor with SpecialWidthRecordFits. It accepts an empty record or a matching article. Next to it I am adding a check that each module row's Max still equals the catalogue's nominal width for that module. To get that nominal width, I am moving the AP list lookup out of C_BRAKVEL_MSCHRANK_PO::ReadModuleWidths into a shared SpecialWidthModuleWidths. That function chooses the article or the type group as the list key, the same way the generation does. I am also adding SpecialWidthNominal, which returns the list entry for index i, or nothing once i is past the list's end.

Generation and the update must count modules the same way. FindRows therefore has to record each module's index in the module search with null entries included, as the generation counts it. A module beyond the list has nothing to compare with and passes, because generation falls back to its own GetDimX there. WriteModuleRows should use the same helper with value_or. After the checks pass, the update writes the current range into the wardrobe row. Tests should cover four cases. A changed range keeps the table and updates Min and Max. An empty article record is accepted. A different recorded article is rejected. A module whose catalogue width changed makes the table get built anew.